Looking up a property's name by its number is slow when a query writes many rows. The table is sorted by name, so every lookup scans it from the start. Lookups should be fast. They must still return exactly what a scan would: the first matching entry in table order when a number appears twice, the current table after another load, and any edit a caller makes to the numbers in the table.

Today property_name scans every entry of the property table, starting at locs(kPropTable) and running for locs(kPropCount) entries of property_entry_words() words each. It returns the name of the first entry whose number matches. stream_main_table calls it once per row, so a large query does a linear search on every row. I plan to keep an index that maps each number to its entry, sorted by number and searched with lower_bound. I'll use a stable sort so that when a number is given twice, the entry that comes first in table order still wins, just as the scan found it. The index will be built lazily and rebuilt whenever the load serial, the table base, the count or the stride changes.

That staleness check worries me. A new load with the same number of entries probably lands at the same base with the same count. If it does, only the serial tells it apart, so last_load().serial has to change on every load. The check cannot see a caller overwriting a number in the work array, though, so either the index has to be rebuilt there or that case needs another look before I rely on it. The test should load three entries, then load another three in which 7 appears twice. It should check that 8 returns the new name, that 9 returns blank, and that 7 returns the first entry by name. It should then rewrite 8 to 11 in the table and confirm that the name follows the edit.